Writing a screen snapshot to PNG uses far more memory than the screen itself. For a large framebuffer, and especially for pixel layouts that Qt cannot wrap directly, the snapshot builds one or more full-size converted copies of the screen before saving. A very large remote screen can therefore fail to snapshot, or strain memory, even though the framebuffer fits. The snapshot should need little memory beyond the framebuffer. It should still finish promptly for huge screens, keep today's colours for every layout, and keep the same log lines and error messages.

Today `FramebufferSnapshot` takes the bitmap lock, tracks the framebuffer with a `FramebufferImage` and asks `ImageFor` for the whole screen. It then calls `convertToFormat(QImage::Format_RGB888)` so that the result outlives the lock, and `WriteSnapshot` saves that with `QImage::save`. For a layout that `FramebufferImage` wraps directly, that is one extra full RGB888 copy. For any other layout it is a full-size RGB32 scratch image plus the RGB888 copy, and Qt's PNG writer may need working memory on top. I am also reworking `FramebufferImage` so that its scratch holds only the painted rectangle, clipped to the framebuffer, and is returned with an origin point. After that, asking it for the whole screen would allocate exactly the full copy I want to get rid of. The snapshot should stop going through it.

My plan is to stream the framebuffer row by row into a PNG row writer, with a single reused buffer of `width * 3` bytes. For the common layout, blue, green, red and an unused byte in memory, matching `BitmapLayout(pixel_formats::k32Bit)`, I copy bytes 2, 1 and 0 straight into RGB order. Every other layout goes through `fb.ReadPixel` and `PixelToRgb`. I am taking `PixelToRgb` out of the anonymous namespace and declaring it in the framebuffer image header, so the snapshot uses the same colour conversion as the screen. If a row fails to write I stop early and let `Finish` report the failure.

Compression level matters for huge screens. Up to 3840×2160 pixels I compress well; above that I ask the writer for fast compression, so a session with an absurd screen size still finishes its snapshot promptly. The pixel count is computed in `long long` so the product cannot overflow `int`.

The lock now has to stay held for the whole conversion and write, because no private copy exists any more. That means updates wait while the PNG is encoded. I accept that in exchange for not holding a second full copy of the screen. The empty case used to come from `view.Valid()` and a null image. Now I test the framebuffer directly: null `Bits()`, or width or height not above zero. That keeps the "No screen image to write to" text apart from "Could not write the snapshot", and the log and message box calls stay as they are. `FramebufferSnapshot` goes away, so I need to check whether any other caller or test uses it.

Tests should write snapshots from a 32-bit framebuffer and from a shifted layout that Qt cannot wrap, read the PNGs back, and check exact RGB values at known pixels. Another test should cover a framebuffer with no bits, expecting `WriteSnapshot` to return false with the empty message. A third should use an unwritable path and expect the write-failure message.